The sending tool Porvex will send the volunteer's password to an http:// server on another machine, where anyone on the network can read it in clear. A send should refuse plain HTTP to another machine and explain why. Sends over HTTPS or to this machine should still work. A league that knowingly accepts the risk should be able to allow it, and the command line should behave the same way as the window.

Right now runPublishCommand builds the Publication inline from the setup's store path, server, credentials and conflict choices. Nothing looks at the server's scheme, so Publication::start goes on to download and upload whatever the URL is. I'll put the refusal in Publication::start, after the existing credentials check, so the window and batch mode share one rule. The setting then has to reach Publication::Settings from both callers, so here I name the settings object and copy setup.plainHttpAllowed into it, as SendWindow::send does. A separate check in each caller is the alternative, and it would drift. While I'm in this code I'll also make the sendClients error end with a full stop, matching main.

The loopback test needs exact edges: 127.x.y.z only as four dotted decimal parts, plus localhost and ::1. The scheme comparison should ignore case. Tests should pin refusal for http to a remote host, acceptance for https, for 127.0.0.1 and for localhost, and acceptance when the option or the setting allows plain HTTP. They should also check that a refused send leaves the store untouched.